Opening a file that holds nothing loadable wipes my work. If I pick a JPEG as Intel HEX, an empty file, a HEX file with only the end record, or an EEPROM image with nothing after its header, the program or data buffer is blanked. The caption and recent-files list then treat that file as the one I have open. The next program command would burn a blank image over the chip. Such a file should leave the buffer, caption and recent files untouched. It should show a warning naming the file, and it should not ask the swap-bytes question when there is nothing to swap.

Right now `OpenFile` takes `workspace_.Active()`, fills it with `device.BlankValue`, and lets `LoadProgramFile` read straight into it. So the user's image is gone before anyone knows whether the file held anything. `OpenDataFile` does the same with the active slot's `DataBuffer`. `Open1Click` adds the name to the recent list for every result except `NotOpened`, so a useless file gets remembered too. The root cause is that the loader has no way to say "I found nothing". I give `LoadResult` an outcome, and `LoadDataFile` returns one. The record reader reports no data when no records were counted. The binary reader reports no data for fewer than two bytes on word devices, or for no bytes on byte devices, and only then asks the swap question. The EEPROM path reports no data when nothing follows the header. The 16-bit HEX refusal on byte devices becomes its own outcome.

On the command side I could snapshot the slot and restore it on failure, but that restore would have to cover everything the slot holds. Loading into a fresh local `BufferSlot` filled with the blank value is simpler. On data I move it into the active slot. On anything else I return before touching the slot. That also skips `MaskToCoreWidth`, the observer rebuild, `ShowStoredConfigWord` and whatever later sets the caption. For the data file, only the `DataBuffer` moves across, so the code buffer of the active slot is never disturbed.

The failure path goes into one helper shared by both commands, and the edge cases need care there. If the stream reports a read error and nothing was loaded, the real problem is the read. So I report it with `kCannotReadFile` and return `NotOpened`, as an unreadable file does today. A refused format has already told the user, so it gets no second box. Only a genuine no-data outcome gets the warning built from `kNoDataInFile` plus the file name. A checksum error followed by no records shows both boxes, error first. `Open1Click` should add to recent files only for a load or a read failure after data. A read failure with data probably still comes back as `ReadFailed` further down.

Tests should walk through the no-data cases for both a PIC and an EEPROM part: a JPEG, an empty file, an end record alone, a lone byte, a bare EEPROM header, an S-record header only, and a checksum error. For each, the test checks the messages, and that the buffer, file name and caption are unchanged and recent files stay empty. The existing Ihx16 refusal test must now expect the code buffer to be kept, not blanked.